When an effect is applied to a long take, the loading indicator shows only "Processing" the whole time. The user cannot tell whether the render is moving or stuck. While a render runs, the indicator's title should show how far along it is as a percentage. Once the render finishes, the title should go back to plain "Processing".

Today didSelectItem starts the render with a completion that calls renderFinished. If the render fails to start, it clears rendering_ and shows the navigation bar again. Nothing updates the spinner's title while the render runs. The renderer is getting a progress counter that the time-pitch loop fills as frames are written. That makes polling the natural fit: a repeating core::Timer, kept as a member, reads renderer_->progressPercent() at a fixed interval and rewrites the title. Pushing updates from the render thread would instead mean hopping back to the UI thread on every block. The timer is created only when the render actually starts.

The title gets the percentage only when it is strictly between 0 and 100, so 0 and a finished 100 both show plain "Processing". I only call setTitle when the text changes. The timer captures this, so renderFinished must reset it before anything else and also restore the plain title. A test should set the counter to 42, advance by the interval, and expect "Processing 42%". It should then let the render finish and check the title is plain again.